The runner reads the time and waits in several places: the unattended start, the capacity tick, the lease watch, the heartbeat and headless attempts. Each of these uses its own route to the system clock, and the heartbeat has a separate test-only override. We want every place to use the one clock the run's context carries, so tests can drive all of them the same way.

At present, `unattended` stamps `started` with `benchfile::Now()`. Headless attempts and `headlessEvent` do the same. `capacityTick` and `watchLeaseLoop` wait through a shared `sleepUnlessDone`, which blocks a `condition_variable_any` on the stop token for the duration and returns whether a stop was requested. The heartbeat has its own mutable `detail::heartbeatTiming()` global for period and clock. That gives three routes to time, and the heartbeat tests have to save and restore the global. I will route all of them through `ctx.clock`: `Now()` for timestamps, and `Sleep(d, stop)` in place of `sleepUnlessDone`, keeping its meaning of "returns true when stopped". Once no caller is left, `sleepUnlessDone` goes away.

The lease watch runs on its own thread, outside the runner, so I give it a `const context::Clock*`. The pointer stays valid because `ctx` should outlive `leaseWatches`, which is worth a check. `Heartbeat` takes the clock by reference. Its period becomes a fixed constant instead of a tunable global. Tests should pin down that each heartbeat wait asks for exactly that period, and that a stop request ends a full-period wait at once, without a tick.